The graph compiler tests still carry machinery for blocks that cannot be built. The test catalogue includes a placeholder block, `unmade`, which has no factory. Several error and compile rows are also skipped whenever the delay or dynamics block cannot be made. Both blocks exist now, so these skips only hide coverage, and the placeholder adds noise to the catalogue listing. I want every delay and dynamics row to run unconditionally. I want the placeholder block and its test gone, so the test catalogue holds only the built-in blocks plus `probe`, and the expected "there is no block" message reflects that.

Today the compiler tests compile text either against the built-in catalogue or against `TEST_BLOCKS`. That second catalogue holds the nine built-in entries, then `PROBE_INFO`, then `UNMADE_INFO`. `UNMADE_INFO` is a descriptor with no arguments, no meters and a null factory. It exists to drive the `BlockThatCannotBeMade` row, which expects "graph: the block 'unmade' cannot be made yet". Separately, `ErrorCase` and `CompileCase` each carry `needs` and `reason` fields. Both `TEST_P` bodies call `loom::can_make(*loom::find(row.needs))` and `GTEST_SKIP()` when the named block has no code. The rows that use this are `DelayMaxFollowsParameter`, `DynamicsLookaheadFollowsParameter`, `DynamicsUnknownMeter`, `DelayMaxNumber` and `DelayMaxConstantExpression`.

This scaffolding was for a stage when delay and dynamics were catalogued but not yet implemented. Those blocks are now expected to be makeable. The skip guard therefore does nothing on a healthy build, and on a broken one it turns a real failure into a quiet skip. I would rather these rows fail loudly if a factory goes missing. Dropping `needs` and `reason` entirely does that, and it lets the affected rows shrink back to the plain aggregate form. Trailing members defaulted to `false` or `nullptr` no longer need spelling out.

I could keep the fields and just stop populating them, but that leaves dead structure inviting reuse. I could also keep `UNMADE_INFO` to preserve coverage of the "cannot be made yet" path. I am removing it instead because the test header should describe the catalogue as it is meant to be. Whether the compiler's "cannot be made" branch itself should stay, or has become unreachable, still needs a look in the compiler source. If it stays, it loses its only test here. That is a trade-off I accept for now, and it is worth checking whether anything else exercises it.

Removing the placeholder shrinks `TEST_BLOCKS` from 11 entries to 10. Its comments need updating: the header's opening description and the line about "then probe and unmade" both go. The `compile` helper's comment in this file mentions `unmade` too and must change. `UnknownBlockListsTheGivenCatalogue` builds its expected message from the catalogue order, so its tail becomes "harmonic_eq, probe" with no trailing `unmade`. Other tests elsewhere may refer to `UNMADE_INFO` or assume eleven entries, so I should search for them before building.

On edge cases: `loom::find` returns something the old code dereferenced unconditionally. With the guard gone, that dereference disappears from the tests entirely, which removes one more way to crash on a misspelled `needs`. The default `test_blocks = false` stays, so the delay and dynamics rows still compile against the built-in catalogue only. That is correct, because those blocks are built-ins.

As for what the tests should pin down: the delay and dynamics rows must now run, not skip. `max_ms` and `lookahead_ms` must be rejected as fixed-at-build when bound to a parameter. `max_ms` must be accepted as a literal number and as a constant expression like "250 * 2". The dynamics meter listing must read exactly "gain_reduction_db". The unknown-block message against the test catalogue must end at `probe`. After the change, running the suite and confirming zero skips in `CompilerError` and `CompilerAccepts` is the check I care about.